The test helpers repeat pixel knowledge in more than one place. The red-in-the-low-byte colour packing is spelled out again in the palette helper, and tolerances appear as bare 3s and 4s. Tests should share a single definition of the colour layout and of the allowed rounding, so the two cannot drift apart.

Today the palette helper's Rgb packs red | green << 8 | blue << 16 itself and casts the result to int32_t. The probe pixel header already has a constexpr probe::Rgb with the same layout and the comment "red in the low byte". If one of them changes and the other does not, a test will pick or compare the wrong block colour with no warning. I'm going to include the pixel support header and have Rgb forward to probe::Rgb. The signed cast stays, because a cell's kind is an int32_t, and I'll say in the comment that the kind is signed so nobody drops the cast. I'm keeping the helper instead of calling probe::Rgb directly, so callers that want a kind still get the signed type.

The same clean-up applies to tolerances. In the header I'm adding BlendedRounding, defined as BlendRounding + 1, for colours a test works out with the truncating Blend. EdgeRounding comes out, though I should still search for any remaining users of it. The menu test's bare 4 becomes probe::BlendedRounding, and the text-label reduction checks use probe::BlendRounding in place of 3. Each swap uses a constant equal to the old literal, so every assertion should pass exactly as it does now.